A host using the extension API can create an empty child clip under a movie clip but has no way to create a text field. Scripts already can, through `createTextField`. Hosts that draw labels or messages over content need the same thing: a text field on a clip, with a name, a script depth, a top-left position and a size in pixels. It should come back with a reference, or null when nothing could be made. Optionally it should be filled with plain text in grey at size 20, sized to that text from the left, through `PXSMovieClip_createTextField`. Content should then see and read the field like any other.

Today all the work of making a text field sits inside the script native `mc_create_text_field`. After popping its arguments it does the following:
- finds the movie that owns the clip's sprite and asks it for its empty edit-text definition;
- places that definition with `clip_place_child` at the script depth;
- converts the pixel width and height to twips, clamped to the `int32_t` range, and gives them to `textfield_set_bounds`;
- sets `_x` and `_y` from the popped values.

Any failure along the way returns `argc - 6` without a result. Content of version 8 and later gets the field back as the result. Nothing outside the script path can reach this logic, so the extension API has no way to create a text field.

I'll move the creation into its own function next to the other clip helpers, taking a clip, a name, a depth, x and y as script values, and a width and height. It returns the field, or null. I'd rather not copy the logic into the API layer. Copying would duplicate the twips clamping and the empty-definition lookup, and the two copies could drift. The native then just pops its arguments and calls the shared function. It sets the result only when a field came back and the profile version is 8 or more, so scripts see no difference: on every failure path before, the result was also left unset. Keeping x and y as `ScriptValue` and setting them through `set_property_by_index` with `PROP_X` and `PROP_Y` keeps the same coercion scripts get. The host side only has to wrap its integers.

One difference to watch: the native reached the sprite through its own `clip` local. The shared function receives a bare `ScriptObject`, so it has to resolve the clip itself. I'll use `movieclip_live` and treat a dead clip, a clip without a sprite, or a movie without an empty definition as null. Width and height stay `int64_t` so the clamp still covers large or negative script values.

The API function then probably builds the position values and calls this helper. When text is given, it sets the text, the grey format and left auto-size, and hands back a referenced object. That part still needs a look. Tests should check two things. First, a script `createTextField` still returns the field only from version 8 on. Second, a field the host made is visible to content on its next frame: its text, colour `cccccc`, size 20, left auto-size, position and depth, and a field made without text is empty.